In the news test that checks a check without an answer is reported only when the user asked for it, the "weekly background check stays silent" steps appear twice in the loop body, once before the manual check and once after. The two copies are identical, so they can drift apart, and they make the scenario harder to read. The test should state each silent weekly check in one line, with the same coverage and the same per-row tracing.

Today each row of the loop runs the same sequence twice: clear `alerts`, remove "QXNewsPrevCheck" from the store, call `checkNewsInBackgroundIfNeed`, wait until `isCheckingInProgress` is false, process events, and expect no alerts. The duplication is the only problem. The behaviour under test is fine. I plan to capture that sequence in a local lambda that returns a bool and defined once before the loop, so that each use becomes `EXPECT_TRUE` on it. A separate fixture method is an option, but it would have to reach `alerts` and `news`, and nothing else in the file seems to need this sequence.

There is one semantic edge. A lambda cannot use `ASSERT_TRUE` to stop the test, because that only returns from the lambda, and a bool lambda cannot contain it at all. So a timed-out wait now makes the lambda return false, and that fails the `EXPECT_TRUE` without aborting the row. The manual `checkNews` part then runs while a background check may still be in progress. I accept this because the failure is still reported and `SCOPED_TRACE` still names the row. The cost is that a timeout and "alerts were shown" now produce the same failure message. The final check that `m_server.requests` is empty does not change. No other code has to change for this.